When a folder holds many files, the organization plan is far heavier in memory than it should be. Every planned move carries its own random id, a full source path and a full destination path, even though all files share one folder and only a handful of destinations exist. The benchmark tool builds this kind of plan for a Downloads-like mix of files and reports planning time and peak memory. It should build and measure the same lean, shared plan the app now uses. Its numbers should reflect the real cost, and the file names and destination layout should stay as before so runs remain comparable.

Today makePlan fills an OrganizationPlan by value. It sets folderURL to "/home/user/Downloads". Then, for each of fileCount files, it pushes a FileMoveOperation with a random Uuid, the category from categoryForExtension, sourceURL as folder/name, and a destinationURL. The destination is the category's raw name, plus an upper-cased extension sub-folder when that category has more than one extension in the 16-entry list. So every file repeats the folder, the category directory and often the sub-group in two std::filesystem::path objects, plus a UUID. The view model has moved to a shared, immutable move list, so this tool no longer matches what it is meant to measure.

I'll return a std::shared_ptr<const MoveList> built with make_shared, because that is the type the view model now hands to the preview and the worker. Destinations become a table. For each extension I compute its target once: category, an optional sub-group, and the path parts (the category's raw name, then the upper-cased extension when the category has several kinds). I record its index in a map keyed by extension. Each move then stores only the bare file name, an empty second field, the target index, and its ordinal as a uint32_t. I keep the name formula "file " + (i * 7919 % fileCount) + "." + extension so the workload stays the same.

There are edge cases. Categories with a single extension get exactly one target with no sub-group. As I read it, the new buildPreviewTree assigns such a target's names as the node's directFiles outright, so two sub-group-less targets in the same category would clash. That cannot happen with this extension list. Ordinals and target indices are 32-bit, so fileCount has to stay below that range. This is fine for a benchmark, but worth keeping in mind. The "xyz" extension probably lands in a catch-all category, and it gets its own target like the rest.

In main, only the declared type of plan changes; the timing and peakMemoryKiB measurement around it stay as they are. Whatever then consumes plan, such as the preview or execute, probably needs a check that it accepts the shared pointer. A useful check is that the tree built from this plan matches the old one: the same categories, the same sub-groups, and the same sorted file names.